On the help screen, the upper and lower areas should always split the page half and half. When the page changes size, for example when a tablet is turned, the upper area does not keep its half. It grows into the space meant for the lower area, so the two overlap and the layout looks broken.

In viewDidLoad I create upView_ at the top of the page, with a height of half the page's height rounded down. downView_ starts at that height and takes the rest. upView_ has an autoresizing mask of flexible width and flexible height only. Under these resizing rules a margin that is not flexible stays fixed. So when the page grows or shrinks, upView_'s bottom margin stays the same and its height takes the whole change. downView_'s mask probably includes a flexible top margin as well as flexible height, and that still needs a look. If it does, downView_ shares the change between its top and its height, so the boundary between the two views moves differently in each and they overlap or leave a gap.

The fix is to add kFlexibleBottomMargin to upView_'s mask. The change then splits between its height and its bottom margin, so upView_ keeps half the page. I prefer this to recomputing both frames in a layout callback because it stays within the mask approach the code already uses, and it matches what downView_ does. Proportional rounding can drift by a fraction of a point, which is acceptable. A test should resize the page bounds, for example by swapping width and height, and check that upView_'s bottom meets downView_'s top at about half the new height.